The export builds its SQL rows from table fields that hold counters, addresses, sequence numbers and times as text, and it re-parses them on every export. When a byte counter cannot be read, or the up-plus-down sum overflows, the host or router row is quietly left out of the export. Addresses are handled only as 32-bit IPv4. The statements should come from the tables' typed values, so every host and router row is always exported. Sums should stop at their limit rather than drop the row, and IPv6 addresses should export correctly.

Right now every statement builder here works on text. `CompressedTrafficRow` and `CurrentHostRow` run `ParseCounter` on `HostCurrentUpBytes` and `HostCurrentDownBytes`, and `RouterRow` parses `RouterLostFlows`. Each returns `std::optional<TSqlRow>` and gives `std::nullopt` when a parse fails. `CurrentHostRow` also does this when `__builtin_add_overflow` trips on up plus down. The detailed load and row format `quint32` flow addresses with `FormatDotted` and `DottedText`. Router sequence and last-flow time go straight through as stored text, and the host's online state comes from a `HostOnline` text field.

The cause is that the tables keep numbers as text. Every reader has to cope with a value that may not parse, and the export pays for that by losing rows. The accounting side is moving to plain `qint64` counters that saturate, to an address value that holds up to 128 bits, and to a day-fraction time. Once that happens there is nothing to parse here. Formatting belongs at this edge and nowhere else. Addresses print with their own `Text()` and `Write(out)`. `RouterSequence` goes through `QByteArray::number`. `RouterLastFlowTime` turns into text with `ClockText`, which is why `core/Clock.h` replaces `core/Counter.h`. `core/Tables.h` comes in for the shared `SaturatingSum`.

I considered keeping the optional return types and only swapping the parsing for plain reads. That would leave every caller checking a case that can no longer happen. So `CompressedTrafficRow`, `CurrentHostRow` and `RouterRow` return `TSqlRow` directly. For the current-host total I use `SaturatingSum` instead of an overflow check. That matches how the counters themselves now behave: they stand still at their largest value, and the row is not thrown away. As written, `SaturatingSum` clamps to the maximum when the second operand is positive and to the minimum otherwise. For non-negative byte counts only the upper clamp should matter. The online flag becomes a `bool online` parameter and is written as "1" or "0", the same way `WirelessClientRow` already does it. Whoever calls `CurrentHostRow` has to supply that flag, and I still need to check where it comes from now that the text field goes away.

The detailed load writes into a buffer sized per line by `kLongestLine`. Its address parts were sized for dotted IPv4 text, and an IPv6 address is longer. The bound has to use the address type's maximum text length, `TAddress::kTextMax`, for both source and destination, or a long IPv6 pair could run past the reserved space. The comment with the example line stays as the IPv4 illustration. The 20 digits for a 64-bit byte count and the 5 per port stay as they are. `WirelessClientRow` only needs `ClientApIp` formatted through `Text()`.

Outside this file, every call site that unwrapped the optional or skipped a missing row needs a look. Host and router exports should just append the row now. Any caller of `CurrentHostRow` must pass the online state. Tests that expected a dropped row for an unreadable or overflowing counter no longer describe real behaviour and should be rewritten.

Tests should pin down several things. A host whose current up and down bytes sum past the 64-bit maximum should still produce a row, with the total clamped to the maximum. A detailed load with two full-length IPv6 addresses and the largest byte count should fit the buffer and produce exactly the expected text. An IPv4 flow should still print in dotted form. A router row should show its sequence number, its last flow time as clock text and its lost-flow count. The online flag should come out as "1" and "0" for both values.